The message tests cannot yet check two risky cases. A window handle may be freed and reused by a second process, and messages must reach the new owner rather than a remembered one. A clipboard writer may die mid-block, and must not leave a half-written block that readers take as whole. The test peer needs requests that bring these cases about.

The shared protocol header gives numbered requests up to kPing and kPong at WM_USER + 31 and 32, plus kRegister for name registration. Nothing lets a test ask which process owns a handle, make a peer give up its handle, or kill a peer in the middle of a clipboard write. I add three codes after kPong: kWho, kRecreate and kClipDie. kWho returns the peer's process id. kRecreate destroys the peer's window and returns the new handle. kClipDie opens the clipboard and lets the write hook raise SIGKILL. Both the peer and the test suite take these codes from this one header, so they cannot disagree on the numbers.

The peer also needs an optional starting-handle argument, so a second peer can claim the freed handle. The reuse test sends kWho twice before the switch, so that the second send relies on whatever the first one learnt about the owner. The clipboard test first writes a full block of the same size, because a half-written block would otherwise parse as whole. It then expects the format to be gone after the writer dies, and expects the clipboard to keep working afterwards.